Schema validation on a round-trip load checks only the first document, even though a round-trip document returns every document. It also ignores how the load compares keys: version mode and timestamp reading. Later documents can therefore break the schema unnoticed, and key handling during validation can differ from the loaded result. Validation should cover what the road returns, reading keys the same way the road's conversion does.

Right now `validate_document` takes the roots, a schema and `yaml11`, and validates only `roots.front()`. That suits the located road, which returns the first document. The round-trip road returns all of its documents, so the schema has to run over each one in order, and the first failure should raise. Key comparison is the second gap. The conversion now reads keys through a `KeyReading` built from version mode and timestamps, and that reading decides merge keys and when two keys count as duplicates. Validation has to receive the same reading, or it may accept or reject keys differently from the loaded value.

I am adding a `KeyReading` parameter and an `every_document` flag to the declaration. The flag defaults to false so the single-document behaviour stays as it is. I am not adding a separate function because that would duplicate the schema conversion. The header needs `roundtrip/duplicates.hpp`, which probably declares `KeyReading`. The callers change with it. `loads_validate_roots` passes both arguments through. The located road reads keys from `settings.version_mode`. The round-trip road takes its reading from `document_flags`. Tests should cover these cases: a schema violation in only the second document fails on the round-trip road but not on the located road; the first failing document is the one reported; and under PyYAML-compatible or 1.1 settings, merge keys and timestamp keys validate the way they load.